The INF reader's tests do not cover two behaviours that real driver INFs rely on. First, on a line with several fields and no key, field 0 should read as empty text: the size query reports 1 (just the terminator) and the caller's buffer gets an empty string. Second, when a file names sections again later, each repeat should join its first section, keep the lines in file order, and stay findable by name regardless of case. This should hold even in very large files with thousands of sections. Without tests, either behaviour could regress unnoticed.

Field 0 on a keyless line is easy to get wrong. The natural shortcut is to hand back the first value, because there is no key. That would return "%Maker%" or "a" instead of empty text, and callers walking a Manufacturer section would go wrong. I want the first line through SetupGetStringFieldA directly, with a buffer whose first two bytes are 'x' and required preset to 99. That way the test proves the function writes the terminator and reports a size of 1, rather than leaving stale values in place. The next line, "a,b", goes through the existing field helper: field 0 is "" and field 2 is "b", which also pins that numbering starts counting values at 1.

For repeated sections, a small file would only show that merging works at all. I build a file with 20000 sections, written twice in two passes, so every section name appears again after all the others. The test then checks the first, second, middle and last sections. For each one, FindFirstLine gives k0 and FindNextLine gives k1 with the section's number. A third FindNextLine must fail, so the merged section holds exactly the two lines in file order. I look the names up in lower case ("s" plus the index) while the file spells them "S". That also pins case-insensitive section lookup at this scale.

The size is there to catch an implementation that finds earlier sections by scanning all of them for each new header. That cost grows quadratically and would probably make a file like this noticeably slow. I still need to check that the reader's section lookup handles it. If it does not, the merge path in the reader has to change along with these tests. Both tests reuse the fixture's open and field helpers and close the handle at the end.